The unsupported-confident-answer signal depends on several keyword lists: phrases for specific claims, unsupported specifics and confident wording. Existing tests cover only a few examples, so a phrase could be dropped from a list without any test failing. I want coverage that shows each phrase triggers the flag after an empty retrieval and does not after a healthy one, so that edits to the lists are caught.

The current `EvidenceAndAnswers` test checks `unsupported_confident_answer` on a handful of hand-built traces, one of which has no final answer. Within the phrases shown, `extract_signals` probably raises the flag when a search step reports no results and the final answer's `raw_output` contains one of the specific-claim, unsupported-specific or confident-wording phrases. Because only a sample of phrases is tested, deleting or misspelling an entry in those lists goes unnoticed. I still need to confirm the exact phrase lists against the implementation and check that "no results" versus "3 hits" is what marks a retrieval empty or healthy.

I'll add a table-driven test that loops over every phrase and both retrieval states. Each case builds a two-step trace with `run_of("passed", ...)`, placing the phrase alone in a neutral sentence ("The policy … as stated."), and expects the flag to equal the emptiness of the retrieval. The failure message names the phrase and the retrieval state, so a broken row is easy to identify. A final control case uses the same empty retrieval with a plain sentence and expects no flag. This shows the filler text does not trigger the flag by itself, so each row really depends on its phrase. No production code needs to change.